The benchmark headers each carry their own copies of the timing and measurement helpers: elapsed seconds, a median, and reading /proc/self/status. These copies have drifted apart. One median returns 0 for an empty set, while the other indexes into an empty vector. The benchmarks should share a single definition so they measure the same way.

The list corpus header defines secondsSince, median and statusKb inline inside ListCorpus. The read-baseline header defines its own secondsSince and median at namespace scope. The two medians already differ: the baseline one returns 0.0 on an empty vector, and the ListCorpus one sorts and reads values[mid - 1] even when the vector is empty. That is a real hazard if a benchmark ever runs zero repetitions. The copies also risk clashing if both headers end up in one translation unit. The obvious option is to have one benchmark include the other's header, but that would drag in corpus setup that has nothing to do with it. Instead, I'm moving the helpers into a small shared BenchTiming.h and including it from both places.

The shared median should keep the empty-input guard, and statusKb should keep returning -1 when the file or field is missing. Callers in ListCorpus use these names unqualified, so I need to check which namespace the shared header puts them in and whether calls like ListCorpus::median need updating. The new header also needs the includes these helpers depend on: chrono, algorithm, vector and QFile. A test should pin down that median of an empty set is 0, and that it returns the middle value for odd sizes and the average of the two middle values for even sizes.